The terminator window exposes its controls as public members with cryptic names such as pb2, E15, CB8, Timer1, d15Click and Timer1Timer. Tests reach straight into these, so they break whenever the window's internals are tidied up. The window should hide its widgets and offer a small, readable interface, and the tests should find controls by meaningful object names. There is also no automatic check that the map actually shows day and night correctly, or that it puts the Sun in the right place, for real moments. The only such test just saves screenshots when an environment variable is set.

Today the window declares every widget as a public pointer: pb2, Panel, E15, E16, Edit3, Edit4, RB1, RB2, CB1, CB2, CB8, Cb13, Button1, d15, Button3, Image1, Timer1 and Timer2. It also exposes a public Clock function and handlers such as D21Click, d15Click, Timer1Timer and pb2Paint. The tests use all of these directly. The object names copy the member names, and the window itself is called "ftag". The summer-time rule is TerminatorSummerTime, declared in the terminator header.

I want to make those members private and give them descriptive object names: "map", "controlPanel", "dayEdit", "simulationButton", "simulationTimer" and so on. The public surface shrinks to a few calls that say what they do. setClock replaces the assignable Clock. showCurrentTime replaces D21Click and stepSimulation replaces Timer1Timer. The rest become refresh, renderMap, currentView, hasMapCache and sunSymbol, all in lower camel case. The summer-time rule moves into the shared window helpers as SummerTimeSince1980, probably because other windows want the same "never before 1980" rule, so the geometry test calls it by that name.

I could keep test access through friend declarations or getters. Looking controls up by object name is better, because the tests then depend only on names the window already sets. The orbits tests are moving to a shared test::Child helper from window_tests.h, and I'll use the same one. A small Controls struct in this test file collects all the lookups once per window, which keeps each test readable. Where a test used to call the simulation's click handler, it now calls click() on the button itself, so the signal wiring gets exercised too.

The existing assertions carry over unchanged in meaning. They cover geometry, texts, checked states, timer intervals, the simulation rolling over from 31 December 23:58 to 1 January 0:00, the day step, and closing the window stopping both timers and dropping the cache. The grid test also keeps its meridian pixel check and its check of the subsolar x position.

The grab test has to be replaced with real checks. For three moments in 2026 (7 December 13:00, 21 June 14:00 and 20 March 15:00 local time), I'll grab only the map widget, convert it to RGB32 and assert that it has the kMap size. I'll then sample named longitude and latitude points and expect white or kNight. That covers the Arctic in polar night in December and in midnight sun in June, plus points either side of the evening terminator at the equinox. The points are chosen well away from the terminator so that rounding cannot flip them.

For the Sun, I'll average the pixels that are strongly red with green well above blue. The red labels have green close to blue, so they are excluded. I'll require more than 50 such pixels, then compare the centroid to published subsolar coordinates. The tolerance is 2.5 degrees in x, because the map uses a mean Sun that can sit up to about two degrees off, and one degree in y. The pixel mapping assumes 1070/360 pixels per degree of longitude and 667/160 per degree of latitude, centred at (535, 333). The screenshot still gets written when NOCTARIS_GRAB_DIR is set, but it is no longer the test's only purpose.